The generated calculator faces look a little off beside the real thing. Digit legends on the larger faces are slightly small. The square-root mark is cramped and thin. The clear-cross mark is short and has blunt square-capped ends. The maker's name "ZORVA" is missing from the face entirely. There is also no easy way to check what a held key looks like.

Please tune these legends. Engrave the brand on the non-small faces: in the gap in the full keypad's top row, or under the number line on the compact one. Also make it possible to produce preview images of faces with a few keys drawn pressed, so the pressed look can be reviewed.

Right now `MetricsFor` sizes digits at 0.66 of the cap height for non-small mappings and 0.78 for small ones. Every other stroke metric derives from `digitPx`: `digitHeight` is 0.729 of it, and `stroke` is 0.19 of that. So raising the non-small factor to 0.70 enlarges the digits and slightly thickens symbol strokes together, and small faces stay untouched. That is the simplest lever and keeps the proportions consistent.

The root mark is drawn at 1.1 by 1.2 times `digitHeight`, with a line width of 0.95 of the stroke. Its x origin and start point are shifted by half pixels. I want it taller and wider, at 1.2 by 1.25, with a heavier line at 1.1 of the stroke. I'll offset the top by half the actual line width instead of half the stroke, so the horizontal bar sits flush. The descending stroke's bottom should end a full line width above the box bottom. That is because the miter join there would otherwise poke past the box. I'll drop the half-pixel fudges on x and slightly adjust the vertex fractions so the hook and tick read cleanly.

For the cross, the current half-arm is based on half the cap width and uses square caps. Square caps extend by half the line width, so the arms' real extent is hard to reason about. I'll switch to butt caps and compute the arm directly as reaching to within a pixel and a half of the cap face: (width − 2)/2 − 1.5. I'll keep 1.5 as the floor. Line width depends on the mapping, so `DrawSymbol` needs the `Mapping`. On small faces I'll use 1.0. Elsewhere it's at least 1.6, so the cross doesn't vanish at modest scales. The one call site in `DrawLegend` already has `m` and just passes it through.

The brand needs a placement that differs by keypad. On the full keypad I'll centre it horizontally in the gap between the backspace and clear-entry key rects, and vertically on that row. On the compact one I'll left-align it with the '7' key. Vertically it goes midway between the input box bottom and the top of the Clear key. I'll find keys with `FindKeyIndex` rather than hard-coding indices, so layout tables can move. One thing to check is that `FindKeyIndex` accepts a character argument for digits. Pixel sizes are 11 and 13. The engraving is the text in `pal.bodyLight` one pixel down, then `pal.brand` on top. That means `FacePalette` needs a `brand` field, and both palettes must define it. It is drawn only when `!m.Small()`, and before the keys, so keys never get overdrawn. Popups go through `DrawFace` too, so they get the brand whenever they aren't small.

For the pressed preview, I'll mirror what the window does. It shifts the key image one pixel right and down. I'll read `keyImageMargin` from the geometry. With margin 1, the copy starts at the key's own corner, is one pixel smaller, and lands at +1. With margin 2, it starts one pixel up-left and lands at the key's origin at full size. Copying from the working surface is fine as long as the chosen keys aren't adjacent. The generator's key lists are chosen with that in mind. The header must add `<span>`. The generator writes a `-pressed-3x.png` only when previews are on.

To test, pin the pixel dimensions of the root and cross against a known cap size for both mappings. Check that the brand's ink box lies within the gap on the full face and above the Clear key on the compact one, and that small faces get no brand. For `WithKeysPressed`, check that the output matches the face everywhere outside the pressed keys' rects. Inside each rect, it should equal the face shifted by one pixel, for both margin values.